A settings file whose JSON nests very deeply (for example 100,000 levels of arrays) should not break loading. The file should be kept byte for byte, the settings treated as malformed, and the problem report should say that the file nests values deeper than 64.

I want loading to handle a settings file nested to hostile depths. Today a valid backendApplicationId followed by an "extra" key holding 100,000 nested arrays may go down the ordinary JSON path, and I'm not sure it ends cleanly. The other readers, for places data, user defaults and script defaults, are getting the same 64-level limit, so the settings file should match them. The damaged-file case is the model: the file stays untouched, created is false, and the report names the fault without echoing the file's contents.

The test writes that deep document and checks five things. The file still reads back exactly as written. loaded.created is false. malformedSettingNames() holds four entries, the same as when nothing in the file can be trusted. The joined problems include "nests values deeper than 64; it is left as it is." and do not contain validId, so even a well-formed ID is not read from a file refused for depth. I still need to check that loadOrCreate's wording matches that report text exactly.